When resolving many links against one base page, only plain relative paths take the fast path. Root-relative links such as "/p/7.html" always go through full URL resolution, which is slow on pages full of site-absolute links. These should get the same shortcut, with the same answers as full resolution.

Today LinkResolver resolves the base once by resolving "x" against it and keeps the folder prefix. PlainRelativePath accepts only links that do not start with "/", are made of plain characters, and have no dot segments. Anything else, including every "/..." link, falls back to GetAbsltUrl. I want a second prefix, the "scheme://authority" part, got by resolving "/x" the same way. A plain path with one leading "/" can then be put after that prefix. I will fold the probing into one helper so the two prefixes are derived the same way, and widen the predicate so it skips a single leading slash.

The edge cases are "//h2/x", which is network-path and must still take the slow route, and "/" alone. Root-relative dot segments such as "/a/../b" and "/./x" must also fall back. So must "/x?q", because "?" is not a plain character. If the "/x" probe does not end in "/x", the root prefix stays empty and that path is disabled. The agreement test has to cover all of these root forms across every base, including the relative base and the file and non-ASCII-path bases.